The mail benchmarks measure the peak memory and wall time of the mailmend command line program in two separate places. The Thunderbird scan benchmark and the folder recovery benchmark each carry their own nearly identical copy of the time(1) measurement. Both should share one measurement so they cannot drift apart, and future benchmarks should be able to reuse it.

Today MeasureScan builds the path to mailmend next to the benchmark executable. It bails out with negative values if mailmend is not executable or /usr/bin/time is missing. Otherwise it runs time with the format "%M %e", discards stdout, and parses the last stderr line into peak KiB and seconds, converting the KiB to MiB. The recovery benchmark's MeasureProgram does the same thing but takes an arbitrary argument list. Only the arguments differ. I move the general version into the shared timing header as MeasureMailmend, taking a QStringList. That header already serves both benchmarks, so it is the natural home, and it needs the Qt and utility includes it now uses. MeasureScan then shrinks to a call with --scan --thunderbird and the folder. Its callers are untouched.

Behaviour should stay identical. The missing-tool case still returns {-1, -1}, and so does a stderr last line that does not split into exactly two fields. In the recovery benchmark, the calls to MeasureProgram are renamed and the local definition goes away. A quick check is that both benchmarks still print the same memory and time lines, and still skip them when /usr/bin/time is absent.